The HTTP/2 frame header size (9 bytes) is written as a bare literal in the connection's send callback, while another source file keeps its own private constant for the same value. The size should be defined once and shared, so the two places cannot drift apart.

In H2Conn::on_before_send, when a SETTINGS or PING frame carrying the ACK flag is about to go out, I count it in answers_ and record answer_end_ as produced_ plus 9 plus the frame's payload length. That 9 is the HTTP/2 frame header size. Another file already has a file-local kFrameHead = 9 next to kProgressInterims and kSweepAt, so the same fact lives in two places, one of them unnamed. Adding a third private copy here would repeat the problem. Instead I am moving kFrameHead into the shared trv::http header beside kOutHigh and kMaxRefusals, deleting the local one, and using it in on_before_send.

The value stays 9, so answer_end_ and everything else in that other file should behave exactly as before. No new test is needed beyond the existing builds and tests still passing. I still need to check for other bare 9s used as a frame header size, and confirm that both files include the shared header so the name resolves without ambiguity.